When a scene is written back out, its number lists (points, colors, indices, keys and key values) should follow one predictable layout. A list short enough, and of no more than 40 elements, goes on one line as "[ a, b ]" when that line fits in 78 columns. Any other list puts its elements on lines indented one level deeper, separated by ", ", breaking a line before an element would run past the width, with the closing bracket on a line of its own. No test pins this layout down today, for values of every size including infinities.

Right now put_real and put_int format a number straight into the writer's buffer through number_room. put_element then emits each array element as it walks the list. Infinities come out as "1e39" or "-1e39" for floats (1e309 for doubles). When floatshape is set, ".0" is appended to a number that has neither a point nor an exponent. Because each element's text exists only once it has already been written, the writer probably cannot tell beforehand whether a whole list fits on one line, or whether the next element would overflow the current one.

The cause is that formatting and writing are fused together. I want to split them. A format_real and a format_int each fill a caller's buffer and return the length. A format_element produces the text of one element of a number array (an MFInt32, or up to four reals joined by blanks). put_real and put_int become thin wrappers around these. With that in place, the list writer can measure elements before committing to a layout. I prefer this to writing speculatively and rewinding the buffer, because a flush at kFlushSize could fall in the middle of a list. I also add a cap on how many elements are tried on one line, so huge lists never pay for a one-line attempt.

Formatting every element into a scratch buffer puts the float formatter on the hot path. So I also tighten digit_count in the shortest-float code to use a bit-width estimate instead of a loop. The generator gets a "shapes" mode whose input has many more number forms and layouts (normals, colors, texture coordinates, elevation grids, extrusions, "%g" and "%e" numbers) to measure against.

The test should model the layout independently rather than copy the writer's logic. It loads a scene that has point, coordIndex, color, key and keyValue lists. Their lengths are random: usually under 60, sometimes under 400, so both sides of 40 are covered. Values are integers shifted by random amounts, shortest floats from random bits (non-finite ones replaced by small decimals), and "1e39" or "-1e39" for infinity. For each list the test finds " name [" in the output and reads the nesting level from the leading blanks. It then builds the expected text. The one-line form is used when there are at most 40 elements and the line stays within 78 characters. Otherwise it uses the wrapped form: indent at 2·level+2, and a break whenever the current column plus ", ", the element and the trailing comma would pass 78. The closing bracket goes on its own line at 2·level.

The edge cases to watch start with empty lists: those are defaults and are not written, so the test skips them. Infinity has to read back as the same "1e39" the writer emits. The expected float text comes from std::to_chars shortest form. This assumes vrml_formatshortest agrees with it, and that the default write leaves floatshape off so no ".0" gets appended. I need to confirm both before relying on exact string equality. Elements with several components count as one unit for wrapping, so a break never splits the components of a point.

A fixed seed keeps the 40 rounds reproducible, and SCOPED_TRACE reports the round on a failure. The existing round-trip test still covers bit-for-bit reading back, so this new test only needs to pin down the text layout itself.